The player's on-screen text drawing treats each byte as a character, so titles or messages with non-ASCII characters in UTF-8 come out as garbage. It should draw UTF-8 text correctly, in the same font the rest of the box uses.

Right now TextPainter owns its own FreeType library and face. It loads $STBHOST_FONT or falls back to DejaVu Sans Mono, then DejaVu Sans, and it walks the string one unsigned char at a time. Both width and draw call FT_Load_Char on single bytes. The comment even assumes the texts are plain ASCII. Any multi-byte UTF-8 sequence therefore becomes several wrong glyphs, and the font choice is duplicated instead of matching the rest of the box. I could bolt a decoder onto the FreeType loop, but it's cleaner to hold a GlyphFont by value. It handles font lookup, sizing and lifetime, so the destructor and the void* handles go away, and ready() asks the font.

Both width and draw should step through the string with decodeUtf8, advancing by c.length. Widths then sum font_.advance per code point. Drawing keeps the same clipping and alpha logic over the glyph's coverage, using the shared blendRgb and forcing opaque alpha as the old blend did. Malformed bytes are probably handled inside decodeUtf8; that still needs a look. A test should pin that a multi-byte string measures as the advances of its code points, not of its bytes.